The code that puts decoration pictures on the main form still carries a fixed-size mode that no entry uses. Every picture fills its label and is drawn only when the label has none yet. The loop that names the cost-row change markers also assumes exactly seven rows, written as a bare number. I want the dead option gone so the table says only what happens. I also want the marker names to follow the form's actual list of cost rows, so the two cannot drift apart when that list changes.

Today showDecoration walks a table of label and picture-name pairs, each with a size field. A size above zero would set a square pixmap of that size every time. Zero means the pixmap is fitted to the label's width and height, and only when the label's pixmap is still null. Every entry passes 0, so the first branch never runs. The header comment documents only the zero case. The field, the branch and the comment describe a mode nothing asks for.

I will drop the size member and the unused branch, and keep the one remaining behaviour. Each label with no pixmap gets PixmapFromCollection of its picture name at the label's own width and height. I could leave the field in place for future fixed-size pictures, but nothing uses it, so I'll remove it and reword the comment. Labels that already have a pixmap still keep it, so a second call leaves them alone. ShowPanelPictures is still called after the loop, unchanged.

For the markers, the cost-row loop counts from 0 to a literal 7 and builds "CostDot%1" names. The form already holds its cost rows in m_costRows, so I'll bound the loop by m_costRows.size() with a std::size_t index to match. I still need to check that QString::arg accepts that index type cleanly. The nearby comment still speaks of "the seven cost rows"; that is probably still true, but I should check the row count. A test should confirm two things. A label without a pixmap gets one sized to the label, and one that already has a pixmap keeps it. The marker list should hold one CostDot name per entry in m_costRows, numbered from 0.